pw5150-scan can find the simulated scanner through the engine, select it by serial, and print its identity, NVRAM counters and status. Then it stops and says it cannot scan pages yet. I want it to feed the sheets in the feeder and scan both sides of each one. Each page should be written as a PNG into a folder, with names that sort in feeding order. The user picks the number of sheets and the folder with `--sheets` and `--output`. The device list and identity report should still print before the scan. A failed engine call should still name the call and show the status pair.

Today `ReportThroughEngine` runs the whole conversation in one function. It builds the `usb:` address from the simulator's vendor and product ids and the serial, and rejects a serial that makes the address too long. It then calls `InitializeDriver`, opens a local `DriverSession`, lists devices, prints the selecting line, and calls `SelectDevice` and `InitializeScanner`. After that it prints the ability and NVRAM data, reads the status pair, and terminates. Every failed engine call goes through `Failed`, which reads `GetScannerStatus` and `GetScannerStatusEx`, prints the call name with status and error, and returns 1.

The scan has to happen while the session is open, after `InitializeScanner` and before `TerminateDriver`. That is the middle of this function. I could push the scan into it, or pass a callback in. Either way this file would own the whole client flow, and every step would keep the int-return chain. I would rather this file only print. `PrintDeviceList` covers what the engine lists, and `PrintScannerReport` covers identity, counters and status. The caller owns the order: the address, the session, select, initialise, report, scan, terminate. `DriverSession` moves to its own header so that caller can hold it across all of it.

With the flow split across files, returning codes up through every layer gets clumsy. So a failed call throws `EngineCallError(engine, "GetDeviceList")` and so on, and one catch site prints and exits 1. Reading the status pair is needed in three places: after a failure, for the report, and by the scan, which has to tell a paper jam from an empty feeder. That reading moves into `ReadEngineStatus`, with `DescribeStatus` next to it, so the report just prints `status.status` and `status.error`. `PrintDeviceList` has to leave the anonymous namespace. I close that namespace after `Field` and reopen it for `PrintAbility` and `PrintNvm`.

There are some edge cases to watch. If `GetDeviceList` fails, the throw comes before the `unique_ptr` exists, so nothing is left to destroy. `DriverSession`'s destructor only runs during unwinding if the exception is actually caught, so the caller must catch `EngineCallError` around the session. It should not let the exception escape `main`. The old report returned `Failed` when `GetScannerStatus` itself returned 0. I still need to check whether `ReadEngineStatus` treats a failing read the same way, or just returns what it got. The comment on it also mentions a forwarded message when no failure is recorded, and I should understand that before relying on it. The address-length check also moves to the caller, and it must keep its own message.

Outside this file, the header drops `ReportThroughEngine` and `<string>` and declares the two printers. The caller needs rewriting around the session, the address and the new scan step. The settings produce a `ScanParameter` for feeder duplex at Letter size, with `PixelNum` rounded down to a multiple of 4. At 300 dpi that gives 2548 pixels across and 3300 lines. There are also the page naming and folder helpers.

The end-to-end test should run the client as a user would, with `--serial`, `--sheets 2` and `--output`. It should check that the report text still appears: the engine's list, the quoted serial, the selecting line, the serial in the identity block and the ADF simplex counter. For a non-default serial it should confirm the right device is selected. It should also check the per-page line for page-002-rear at 2548 x 3300, and the summary of 4 pages from 2 sheets. Last, the folder should hold exactly the four front/rear PNGs in order, each decoding at the right size and colour type. A failing call should still exit 1 with the call name and status pair.